A query opened on a connection shows its rows, but editing them does not reach the server. Edit, Insert, Append, Delete and Post change only the rows held in memory, so a user who edits a result set and reads the table again through another session sees no change. Editing a query should write each change to the server immediately, using the table the query updates and its key. A new row should pick up the id the server generates. Columns that cannot be written, such as those from other tables or computed ones, should be read-only.

Today TCustomDADataSet opens the provider's record set, reads every row and lets the connection go when it can disconnect. The in-memory base class, TMemDataSet, gives it edit states and record buffers. Nothing sends a posted change to the server, so the write hooks the base class calls on insert, update and delete probably do nothing useful here. The header now declares overrides WriteInsert, WriteUpdate and WriteDelete, and those are where each change has to go out to the server.

I don't want statement building inside the dataset. A separate updater object owns a SQL generator and a statement record set. The dataset creates the updater lazily through a virtual CreateUpdater, so a provider can supply its own. Each write hook then only calls Updater().PerformSQL with stInsert, stUpdate or stDelete and the old and new buffers. For insert both buffers are the new one. For delete both are the old one, which needs a const_cast because PerformSQL takes a mutable new buffer. The updater needs a record set of its own to run statements on. I add NewStatementRecordSet: it refuses without a connection ("Connection is not defined"), creates the provider's record set, points its command back at the dataset, sets prFetchAll and binds it to FConnection->ProviderConnection(). That way the statements run in the connection's own transaction and don't open a second cursor.

Lifetime is the delicate part. The updater's statement belongs to one provider connection, so I reset FUpdater whenever that connection may stop being valid. That happens in SetConnection before switching, in ProviderConnectionChanged before the early return on a missing record set (the updater can outlive the record set), and in ConnectionDestroying before the connection pointer is cleared. The updater also checks that its statement's connection still matches, but resetting here keeps a stale generator from describing the wrong provider.

SetFieldsReadOnly defaults to true in the new options. Before OpenCursor finishes, I mark read-only every field whose FieldNo is not among the generator's DataFieldDescs. That covers columns from joined tables and expressions, so the user can't edit something that will never be written. It has to run before EndConnection, because the generator may need the provider's metadata while the connection is still held. The loop is quadratic in the field count, which is fine at query widths.

The header also adds KeyFields, UpdatingTable, Options and a CanModify based on FReadOnly. The generator and updater get new files of their own. Tests should run against a real server and read back through a second session. Editing a row, including clearing a field to NULL, should show on the server. Append without an id should leave the record holding the server-generated id. Delete should remove exactly that row. Cancel should send nothing. A read-only computed or joined column should refuse edits.